Header tables for documents that move money have no index on the account column ZHID, yet account balances are recomputed by looking documents up through it. Those lookups should be indexed on every money-moving header. Order headers, which move no money, should stay as they are.

Today `headerIndexes` builds the same index list for every document header: the document number, RQ, the partner column, and CKID when `withWarehouse` is set. Nothing covers ZHID. Recomputing an account balance means finding every header that points at a given account, so without an index that is probably a full scan of each header table. I add a third parameter, `withAccount`, and when it is set the list gains an index on ZHID.

The flag defaults to true. That way every existing money-moving header picks up the index without having to touch each call site. I also leave a comment by the function saying why ZHID is there. `orderHeader` is the exception: sales and purchase orders carry no account and move no money, so they pass false explicitly. I still need to check the other header builders, and any header without a ZHID column, so that no index points at a column the table lacks. A test should pin down that the schema for orders has no ZHID index, while an invoice or receipt header does.